When a 32-bit or PNG image is opened from an icon or cursor file, it goes through the colour reduction like every other image. It ends up as a 16- or 256-colour palette document. That throws away the colours and the partial alpha the image actually carries, so editing such an icon and saving it degrades it. These images should open as truecolour documents that keep every pixel's colour and alpha exactly as decoded. The 1-, 16- and 24-bit images, which have no alpha of their own, should keep opening through the reduction as they do now.

LoadDecodedIconImage handles any entry that is not a palette image. It checks the index, decodes the entry data with DecodeIconRgba into an RgbaImage, and then always calls DocumentFromRgba. That is the colour reduction, which settles the document on 16 or 256 colours. For PNG and 32-bit DIB entries this is the wrong choice, because their alpha channel and full colour range do not survive. The fix is to pick the path from the entry's own data. I'll pull EntryData out once so the same span serves both the decode and the kind test.

The test for "has its own alpha" stays small. A PNG signature (StartsAsPng) counts, and so does a DIB whose info header is present and whose bit count at offset 14 is 32. b.Has guards the short-data case, so a truncated header simply falls to the palette path. I'm asking the raw data rather than the decoded RGBA whether any alpha is below 255. A 32-bit image that happens to be fully opaque is still a truecolour picture and should round-trip as one. A data-based rule is also deterministic for the writer side, which needs the same predicate when checking whether a page still shows the stored image.

TrueColorDocumentFromRgba starts from InitBlankTrueColorDocument and fills layer 0 pixel for pixel. It keeps the colour of alpha-0 pixels too, and it stops at the decoded buffer's length in case it is shorter than width × height. Alongside it I need ComposedRgba, which zeroes alpha-0 pixels the way a truecolour layer composes them. The save path can then compare a page's composite with the stored image rather than demanding byte equality. `options` goes unused on the truecolour branch, and the header should say so. On the writing side, Writable must accept TrueColor documents, which have no ColorCount or Indices. Page kind and label should also treat a truecolour document as a 32-bit page.

Tests should pin down four things. A 32-bit DIB with partial alpha opens as TrueColor with exact RGBA, including colours under alpha 0. A PNG does the same. A 24-bit image still goes through the reduction. A bad index or undecodable data still fails with kIconOpenError and leaves `doc` untouched. ComposedRgba should also be checked to map alpha-0 pixels to all zeros and keep every other pixel.